The database engine's state lives in process-wide globals: the program directory, the login prompt, and the remembered login answers. The recovery core and the command-line front end both depend on those globals. As a result, two cores cannot run side by side, and tests cannot get a clean engine. The front end should own an engine and pass it to the core. The command line should also hand over its chosen mode directly, without first turning it back into "/CV"/"/VL" argument strings.

Right now the RecoveryCore constructor calls db::SetEngineProgramDirectory, a free function that writes a mutex-guarded global. The front end registers its terminal login through db::SetLoginPrompt and ends the run with db::ShutdownEngine. Database1, TransTable and Query1 are built with no engine at all. I want a db::Engine object that the front end creates in Run. The core takes it by reference, stores it as engine_, and calls engine_.SetProgramDirectory. The three database members receive engine_. Because members are initialised in declaration order, engine_ has to be declared before them, even though that means a private section sits between public members. Login caching moves onto the engine, so a fresh engine starts with no remembered answers.

Second, Run currently converts opts.mode into strings through ModeArguments, and FormCreate parses them straight back. I'll pull the parsing into a free function, RunModeFromArguments, and add an overload FormCreate(RunMode). The vector form simply forwards to it, and the command line calls the RunMode form directly. That lets ModeArguments go away. The parsing has to stay the same: the first argument is upper-cased, "/CV" gives Corvane, "/VL" gives Velora, and anything else, including no arguments, gives Local. A test should check that mapping, and that both overloads give the same Mode().